The Station dialog's Test PTT and Play test tone can leave the transmitter in a bad state. When one test ends, its parts are cleaned up a moment later, so a new test started quickly can be torn down by the previous one's cleanup. A new test also replaces the old parts in an order where a serial link can disappear while the PTT that keys through it still exists. Each test should fully own its own parts, and they should always be released in a safe order: whether the test ends, another one starts, or the dialog closes mid-test.

Right now the dialog holds the test machinery as five separate members: testLink_, testPtt_, testOutput_, testPlayer_ and testSender_. prepareTester assigns a fresh BoardLink to testLink_ and a fresh StationPtt to testPtt_, and playTestTone then assigns the output, the player and the sender. When a test finishes, finishTest schedules releaseTester with a zero-delay QTimer::singleShot, because it may be running inside one of the tester's own callbacks. releaseTester returns early if the sender is still busy. Otherwise it resets the members from sender down to link.

There are two problems here. The first is that the scheduled release is not tied to the test that asked for it. If the user starts another test before the zero-delay timer fires, releaseTester tears down the new test's link and PTT. The second is that prepareTester and playTestTone replace members one at a time. Assigning testLink_ destroys the old link while the old testPtt_, and possibly an old sender, still refer to it. Assigning testOutput_ drops the old output under the old player. The busy check in releaseTester may also leave a finished tester alive. I would have to check whether the sender still reports busy while it emits finished.

I want one owner for everything a single test uses. A nested StationDialog::Tester struct holds the link, PTT, output, player and sender. Its destructor resets them in a fixed order: sender, player, output, PTT (so the driver releases what it keyed), then link. prepareTester then creates a whole new Tester, and replacing tester_ destroys the old one in that order. The early release on a failed keying becomes tester_.reset(). I could have fixed the ordering by resetting members by hand at each assignment, but every new call site would need to repeat that. Putting the rule in one destructor keeps it in one place.

For the deferred release, retireTester moves tester_ into a std::shared_ptr and captures it in an empty lambda handed to QTimer::singleShot. This empties tester_ at once, so a new test can start cleanly. The old parts still survive until the callback that ended the test has returned. Because the lambda uses the dialog as context, the retired tester is still destroyed if the dialog goes first. releaseTester becomes a plain reset, and accept and reject no longer need to reset the sender separately. The destructor stops the countdown and then resets tester_ in its body. That way the tester, whose link reports to the dialog as its ProgressView, goes while the dialog is still whole. The header replaces the five members with the forward-declared struct and a unique_ptr, and declares retireTester.

The edge cases come from tester_ now being null after a retire. stopPttTest already returns early when tester_ is null, so a second stop is harmless. onTestKeyed and any other paths that reach tester_->ptt after finishTest still need a look to make sure they cannot dereference it. playTestTone relies on prepareTester having just made tester_, which holds on every path that returns true.

A test should drive the dialog offscreen against rigctld's dummy rig. It should run Test PTT and check that the rig reports PTT released afterwards. It should then start a second test immediately after the first finishes and confirm that the second one keys and releases normally. Finally, it should close or cancel the dialog while a test is keyed and check that the rig ends unkeyed.